Loading an .xlsx file today reports only success or failure, with no reason given. Callers such as the parameter workbook cannot tell a file that is too big or has too many rows from a broken one. They also cannot set their own size limits. Loading should accept caller limits and report which one a refused file broke.

Right now Workbook::load returns a bool and clears the workbook on failure. loadPackage also returns false from every failing exit: a zip that won't open, a missing officeDocument relationship, or a part that fails to read or parse. The reason is lost at each of those points. ZipReader probably already knows whether a read stopped because of size, an interruption, or damage. So I'll have load and loadPackage return a LoadFailure and take a LoadLimits, defaulting to LoadLimits() so existing callers still compile. I'll pass maxPartSize into ZipReader, and at each read failure map zip.failure() to PartTooLarge or Interrupted, falling back to Unreadable. Failures that are purely structural, like a missing document relationship, stay Unreadable.

The header needs the include for the limits type. Document then needs a constructor that takes limits and a loadFailure() getter. ParameterWorkbook can map each failure to its own statuses. Tests should cover rows right at maxRows versus one row past it, and a lone value far down. They should also decide whether formatting-only rows far down count toward the row limit.